The log export writes only the event history, and only in one shape. Operators who switch the log view to the operator journal need the same export: a workbook whose sheet carries the journal's own name, its own column headers and widths, and every row the view lists, not just the first screen or page. Large listings should be written as they are read, not gathered whole in memory first. A worksheet also holds a fixed number of rows. An export that would go past that limit should fail with a clear error, leave any existing workbook untouched and leave no stray files.

The export side probably knows one sheet today: the event history, with its title and columns fixed and the rows handed over all at once. The journal has a different layout. Its columns are ID, TIME, USER, ACTION and DETAILED, with their own widths. Either it gets a second, near-copy writer or the writer learns to take the sheet's description from its caller. I prefer the second. The caller passes a sheet name and a list of columns, each a header and a width, and the history simply passes its existing column set. That set appears to be kLogColumns, whose fourth header is DETAILED.

For the rows I want the writer to pull them in batches from a callback rather than take one big vector. The log view already reads the database page by page, so an export of a long listing can stream page after page without holding everything. The callback returns a span of rows, and an empty span means the end. The writer must ask exactly once past the last batch: two batches then the end means three calls, and the test counts them. Rows from later batches must continue the numbering, so the second batch's first row lands on row 4 after a header at row 1 and two rows before it.

The sheet format caps a worksheet at 1048576 rows, and the header takes one of them. So at most one fewer than the limit can come from the caller. I would keep the limit as a named constant that the tests can use, and check it as rows arrive rather than only at the end. If a batch would carry the count past the limit, the export fails with an error that names 1048576. It must then behave like every other failed export in this file: the old workbook keeps its bytes and no temporary file is left in the directory.

Testing the limit with real content would be slow. A row without cells should cost the writer little more than its row number, so the test can feed batches of 65536 empty rows until it reaches the count. One case asks for exactly the sheet's capacity under the header and must succeed with the header still in place, D1 reading DETAILED. The other asks for one row more and must fail with the old file intact and nothing else left in the directory.

The general test should pin down what each sheet takes from its caller. That covers the single sheet name, the frozen pane with top-left cell A2 and state "frozen", and each column's width within one unit, since the stored width is probably padded or rounded. Each cell should match by reference, header row first and then the rows of every batch in order. The row data is chosen with commas, semicolons and colons in the text, to show that cell contents pass through unchanged.

Beyond the writer, the log view's export has to feed it from whichever source is shown, with that source's filters. For the journal that probably means counting the matching rows first, for progress, and then paging through them. A frame-level test should export more rows than one page from both the history and the journal and check that every listed row arrives.